In the main window setup, every blue caption and every bordered result box is built by hand. Each one is a label construction followed by a separate call to colour the text or draw the border. The pattern repeats about a dozen times across the input and result areas. A caption that misses its colour call, or a result box that misses its border, would show up inconsistently, and a change to the look would need edits in many places. I want these widgets to be built consistently, with no change to their names, positions, text, tooltips or appearance.

Today createInputArea and createResultArea build each caption by calling MakeLabel with Tahoma(true), an alignment and a tooltip, then call SetTextColor with CaptionBlue as a separate statement. Each result box (planet, zodiac, elementBox, letters, primaryColoursBox, secondaryColoursBox) is a MakeLabel with an empty QString and some font, followed by SetBordered. The two steps always travel together. Because they are separate statements, the pairing depends on whoever writes the next widget remembering the second call, and the long argument lists wrap in uneven ways.

The cause is simply that no helper matches these two widget kinds, even though the file already has small helpers for others, such as MakeNumberBox, MakeList and MakePictureBox. The natural fix follows that existing style. I add one free function that makes a bold Tahoma label and paints it CaptionBlue, and a second that makes an empty label in a given font and gives it a border. Both return the QLabel so the member assignments stay as they are. I keep the font as a parameter on the result-box helper because the boxes differ. planet and zodiac use ResultCaptionFont(), and the rest use Tahoma(false).

I do not fold the caption font into a font parameter. Every caption uses Tahoma(true), so fixing it inside the helper is exactly the consistency I want. Alignment stays a parameter because the captions vary. Label1, Label5 and Label9 are left/top, Label3 and Label6 are centred, and Label11 is AlignHCenter | AlignTop. I also looked at moving setWordWrap into the result-box helper. Only the two colour boxes wrap, so it stays a separate call after construction rather than becoming a flag.

The edge cases come down to getting each argument the same as before. A local `left` constant for AlignLeft | AlignTop is worth adding in both functions, since that combination appears several times. Label11 must keep its horizontal-centre/top alignment and not quietly become `left` or `centred`. The pcolors and scolors boxes keep left/top alignment. Object names, twip rectangles, caption strings and tooltip text must carry over character for character, because other code or tests may look widgets up by name. The order of SetTextColor and SetBordered relative to construction does not matter, because both only style a label that already exists. Moving them inside the helpers changes nothing visible.

Nothing else in the file should need to change. MakeLabel, SetTextColor and SetBordered stay as they are and are just called from the helpers. The helpers go after SetBordered so they can use it. characterText is still a plain MakeLabel, since it is neither blue nor bordered. Whether other files build similar captions and could share these helpers needs a separate look. For now I keep the helpers file-local, next to the others.

A test should build the main window and check, for each affected object name, that the font is bold for captions, the text colour is CaptionBlue, and the alignment matches the previous values. Label11 deserves a specific check. It should also check that result boxes have the bordered frame and start with empty text, that the pcolors and scolors boxes still word-wrap, and that the geometry derived from the twip rectangles is unchanged.